The bounded token reader over a regular file says "it is larger than N bytes" even when every token ends within the bound and only the blank that closes the last one lies past it. A file of exactly ten bytes of tokens followed by one trailing blank is flagged for a bound of 10, and a frame list whose names end on the 16 MiB-th byte, followed by the usual line end, is refused. Only a token that runs past the bound, or more content after that closing blank, should count as too large.

Today the token stream stops taking bytes at its bound and complains as soon as anything lies past it. With "3 45 six\n7 " and a bound of 10, the tokens 3, 45, six and 7 all end within ten bytes. Only the blank that ends 7 is the eleventh byte, yet "eleven" expects the larger-than message. That is wrong for the frame lists. A writer that ends the names on the 16 MiB-th byte and adds a newline, as every line-oriented writer does, gets the list refused even though nothing it says runs past the bound.

I want the reader to accept one delimiter just past the bound as the end of the last token and to complain only when more follows. The edge cases are the ones to test. "eleven" must read 3|45|six|7| with no complaint. "twelve", "3 45 six\n7 8", must still complain because a token starts after that blank. "cut", "3 45 six\n78", must complain because the token 78 crosses the bound. "ten" and "empty" keep reading with no complaint, and the sparse file still complains because its run of NUL bytes is a token the bound cuts. The start-up tests add the same cases on the 16 MiB bound: a list whose names end there and go on with "\nf3.ppm\n" is read when it has no further name to take, and refused when it does. That is probably because the reader stops once it has the names it needs.

Separately, the opening checks have left this file. readRegularFile now opens through openForReading, and the afterTypeCheck hook now sits in NFileRuleDetail. So this test and the status-log test must set and clear the hook under that name. The FIFO swap cases should behave as before.